The main window points the shared application state's hooks (unit number get/set, the text and parameter-definition loaders, the input/output function texts, stop polling) at itself when it is created, and puts them back to their defaults when it is destroyed. Today the list of hooks is written out twice, once for each direction, and the two lists are kept in step only by hand. A hook added to one list but not the other would leave state calling into a destroyed window, which matters because tests create many windows. Each hook should be set and reset together, so the two cannot drift apart.

Right now FormCreate assigns eight lambdas capturing this into app(): unitNumber, setUnitNumber, LezenTeksten, TekstFile_Lezen, ParameterDef_lezen, InputFunctieTeksten, StopPolling and OutputFunctieTeksten. The destructor, when app().FormMain == this, builds a default AppState and copies the same eight members back from it, and clears FormMain. The two lists happen to match today, though they are in a different order, which already shows how easily they can diverge. Nothing ties them together, so a ninth hook added in FormCreate but forgotten in the destructor would keep a dangling this in shared state after the window goes away. Other windows outlive this one in tests, so that would surface as a crash far from its cause.

I want one private member, declared in the header next to the other helpers, that takes a bool and handles every hook in a single statement each: when on, the lambda bound to this; when off, the value from a freshly constructed default AppState. FormCreate calls it with true where the assignments are now, and the destructor calls it with false inside the existing FormMain == this check, after nulling FormMain. Writing each line as a conditional means anyone adding a hook writes both halves on the same line, which is the whole point. I could have kept two functions, bind and unbind, but that simply moves the duplicated list elsewhere. A table of member pointers is another option, but the hooks have different std::function signatures, so that would cost more than it gives.

The conditionals wrap the lambdas explicitly in the matching std::function type, though the ternary operator would convert a lambda to the std::function on the other side by itself. unitNumber is std::function<int()> and setUnitNumber is std::function<void(int)>, and the rest are void(). That has to be checked against how AppState actually declares them. Constructing a default AppState in the on branch as well is a small waste, but it keeps the code symmetric. The destructor's guard and the SXComm1 reset stay the same. The order of assignments does not matter, because nothing reads the hooks in between.

A test should create a main window, check that the hooks reach it (for example, that setUnitNumber moves the spin box and unitNumber reads it back), destroy it, and check that each hook behaves like its default. It should also check that a second window created afterwards gets working hooks of its own.